Once a run finishes in the window, nothing lets the person take it back. Files created in the target and files that were replaced stay that way. The window's summary box should offer to undo a run whenever the run changed something. Accepting should remove what the run created, put back what it replaced, and then report what was undone and what was left alone, with the reason for each item left. The summary should also say when the run could not be journaled, or when a replaced file could not go to the recycle bin.

Today, `FormHandlers::Ok` builds a summary callback that ignores the `ConversionReport`. If `seams_.show_summary` is set, the callback passes the summary and the failure details to it; if not, it falls back to `show`. `StartConversion` receives no `RunOptions`, so the window's runs are never journaled, and the summary seam has nothing to say about undo. The command line is getting a journal in the state folder, an undo entry point, and shared wording in the run texts (`UndoNotice`, `UndoMessage`, `KeptLine`). The window should reuse that wording so both places speak the same words.

I'll pass `RunOptions` with `seams_.journal_folder`, leaving `jobs` at 0 and `preview` off. I'll change the seam to a `ShowSummaryBox` that takes an `offer_undo` flag and returns whether the person asked for the undo. I'll offer it only when `report.journal` is non-empty, so a run that changed nothing offers no button. Any undo notice is appended to the details with a newline when details already exist. If the person asks, `TakeBack` runs `UndoRun` on that journal and shows the resulting message, with each kept entry on its own line. That second box calls the same seam with the offer turned off, so no undo of an undo is offered. Without a summary seam, the plain `show` path stays and offers nothing.

The test should cover two runs. The first converts two files and accepts the undo; afterwards the target holds only the file the run never touched. The second run changes nothing and gets no offer.